Tests of the QQ e-card screen cannot tell from outside whether an order request is still in flight. So they cannot wait for a failed order to finish or confirm that a second tap lands while one runs. Tests need to read that state to pin both cases reliably.

Today the order state is read through `isOrderRunning()`, which returns `order_.isRunning()`. It sits in the protected section next to `sendOrder()` and `prepareOrder()`, so only the screen and its subclasses can call it. The failed-order test therefore waits with a guess: "no model yet, or one request counted". That can be true before the failed answer has been handled. The test for a second tap while running never checks that the order is actually running when it taps again. I am moving the same one-line accessor to the public section, next to `createOrderModel()`, with a comment that confirm is ignored while it returns true. I am not adding a separate test-only hook, because the existing accessor already says exactly what the tests need.

In the test, the failed run should wait until one request has been counted and `isOrderRunning()` is false. After the first tap on the held request, it should expect the order to be running. The behaviour of the subclass hooks stays as it is.